Saving a dataset that is too large to hold at once, written a block of rows at a time, cannot be checked for read-back today. The check that a saved table reads back the same, and that a headerless file gets the info line it needs, only works on a whole table in memory. The streaming save should get the same guarantee. A cell that would read back otherwise should still refuse the save unless forced, and it should be reported by its row in the file rather than its row in the block. The info line should announce the whole file's row count.

Today ReadBackCheck is a plain struct. It is built once from a whole mDane and the info line, and it hands back two public members, infoLineNeeded and problem. Behind it, an Attempt class in the implementation is handed a WrittenLines of the table and runs over every row in one go. Each caller then repeats the same handling by hand: refuse with SaveRefused when the problem is refused and the batch is not forced, otherwise push the message to warnings. For a stream writer that sees one block at a time, none of this fits.

I am turning the check into a class that can be fed incrementally. One constructor still takes the whole table. A second takes the first block, the info line and fileRows, so the header and reader setup come from the first rows. Then next(block, firstRow) carries on in order, and finish(lastBlock) handles the end of the file. The attempt, renamed ReadBackAttempt, becomes a forward-declared type held through a unique_ptr, so its internals stay out of the header. Because of that, the check is non-copyable with an out-of-line destructor. Accessors replace the public members, and problem() reports the first problem found so far.

The refuse-or-warn logic moves into heedReadBack, so DatasetWriter::write and the stream writer share it. ReadBackProblem::row now means the row in the file, so a block-relative index has to be offset by firstRow. DatasetWriter also needs setPart so that infoLine() announces fileRows rather than the block's size. Tests should pin three things: a whole-table check and a block-fed check of the same data agree on the problem and on infoLineNeeded; a bad cell in a later block reports its file row; and the check stops at the first problem.